The applier tests repeat the same small pieces of scaffolding in many places. This fixture has its own helper for reading the clip's bytes, while other test files each carry their own copy of the same file read. Two lock-screen tests paste the same four-way switch for making the older choice from the page, a chip or the tray. They also spell out by hand the eight-round loop that flushes the toast. I want each of these to exist in one place, with the tests doing exactly what they do now, so a fix to the scaffolding lands everywhere at once.

Right now `NewestChoiceTest` has a static `clipBytes()` that opens `clipPath()` read-only and returns its contents, or an empty array if the open fails. The same open-or-empty body appears elsewhere under other names: a static `readFile` in the aerials fixture, a free `readFile` in the cache-file tests, a `bytesOf` in the reserve-removal tests, a lambda in the renamed-domain test, and an inline `QFile` read in the menu pipeline test. None of them differ in meaning, so this fixture should use the one shared `readFile` from the support header the other test files are switching to. Both `HeldMasterServer` constructions here then become `readFile(clipPath())`.

An empty read on failure is the current contract, and the shared helper keeps it. The menu test used `ASSERT_TRUE` on the open, so it is a little stricter than a plain read. Here the result only feeds `HeldMasterServer`, and the wait on `held.held() == 1` in the lock-screen test would probably still catch a missing clip, though that is weaker than a direct assertion. I keep the behaviour as it is and do not add checks.

`NewestLockScreenChoiceTest` has two tests, the one where the newest lock-screen choice wins and the one where an older install fails after a newer choice. Both carry an identical switch on `c.older`. `Older::page` calls `applyToLockScreenOnly()`, `chipLockScreen` calls `applyToTarget(0, lockScreen)`, and `chipBoth` calls `applyToTarget(std::nullopt, both)`. `tray` adds the wallpaper to `recents_`, settles, and triggers `recentItem(title)`. I move this into a fixture member, `chooseOlder(where, applier, wallpaper)`. It takes the applier by reference because each test owns its `olderApplier` and keeps querying `isApplyingWallpaper()` afterwards. It takes the wallpaper by const reference because the tray branch needs it for `addWallpaper` and its title. In both tests that wallpaper is `older`, so the calls are a straight swap.

The eight rounds of `settle()` plus `delays_.runScheduled()` are exactly what `settleToast()` does in `MenuApplyPipelineTest`. That fixture's private copy comes out in the same change. For this fixture to call it, it has to live somewhere both fixtures inherit from. That is probably the shared applier fixture that already provides `settle`, `delays_`, `recents_` and `recentItem`, but I need to check the hierarchy before relying on it. Moving it up also keeps its comment about running the toast's queued changes and timed hides next to the one definition. The loop count stays at eight.

The ordering matters. In both lock-screen tests the toast flush comes after the wait for `manager_->activeRuns() == 0` and before the expectations on `lockScreenInstalls()` and the message list. The shared call sits at that same point, so the assertions still see a fully settled toast. In the tray case, `chooseOlder` settles before triggering the menu item, as the inline code did. In this file, the `FileBytes.h` include and its helper are needed by both fixtures.

No production code changes, so no new test is needed. The existing cases pin the outcome: every `Older` variant must still leave `lockScreenInstalls()` equal to just the newer key, show the same messages, and save exactly once. If any of them changes outcome after the refactor, the extracted helper has drifted from the code it replaced. I also check that the files that drop their local `readFile` compile against the shared header without name clashes.